Looking up a plural category tag in the plural tag table compares strings at every step of the binary search, which is slower than needed on a hot path. The lookup should be cheaper, and it should return the same family or -1 as it does today.

Today FamilyOf runs std::lower_bound over the sorted table of data::PluralTag rows. Each comparison calls row.Tag() and compares string_views, and the final equality check does the same again. Each step is therefore a string compare. The table is probably generated with the tags packed, so packing the probe once into a uint64_t with data::PluralKey lets every step be a single integer compare against row.Key(). That beats interning or a hash map for a small sorted array. It only works if the table's order by Key() matches what lower_bound expects. I still need to check that the generator sorts rows by the packed key, not by string order, and that data::PluralKey and Key() exist and agree.

A key of 8 bytes cannot hold a tag longer than 8 characters. Any such tag would collide or be truncated, so I return -1 for it up front. No CLDR plural tag is that long anyway. Tests should check that every table tag maps to its family, that an unknown tag gives -1, that an over-long tag gives -1, that an empty tag behaves, and that a prefix of a real tag does not match it.